Drawing the underground finds repaints every visible find from scratch on every frame, which costs more than it should. The find bodies are to be remembered between frames and reused, but the picture must not change at all. That holds while the view walks sideways or is raised and lowered, as sparkles animate over time, when the soil colour changes and the remembered bodies go stale, and where crystal glow blends into whatever lies beneath it. It also has to be certain that no find ever paints outside the area it is culled by and remembered in.

Today the finds are drawn by walking the find grid over the visible range, with rows 30 pixels apart and columns 40 wide. Each cell goes through u_find_cell, and finds that u_find_dropped rejects against the cave and piece lists are skipped. Each one left is painted by u_paint_find with its kind, key, screen column, depth, world column and the current time. All of that shape work is done again every frame, even though a find's body depends only on its key, kind and depth plus the palette. I want u_draw_finds to keep bodies it has already worked out and stamp them back, leaving only the time-dependent and blended parts to be painted live.

The remembered path only holds up if one fixed box really contains everything a find paints. The box has to be big enough to keep each body, and the culling margin of 24 all round has to cover it. So the first thing I want pinned is that bound. Every kind from PL_FIND_BOULDER to PL_FIND_PEBBLE is painted at column 60 on a marked 120 by 120 canvas, over 150 hashed keys and depths from 5 near the surface to 60 deep down. Every changed pixel must lie within 17 columns and from 15 rows above to 9 below. If a kind ever reaches further, the stamp would silently cut it off, so this test fails first and says which kind and key did it.

The second test is the equivalence itself. I prefer checking against the direct painter over storing golden images, because the direct loop is the definition of a correct frame. Two identical worlds run 120 frames. One goes through u_build_caves, u_build_pieces and u_draw_finds. The other repeats the same cell walk and calls u_paint_find, with the same dropped-find filtering, and the two pixel buffers must match byte for byte. The frames are chosen to hit the risky cases. The camera steps 37 columns per frame starting at negative world columns, so the floor-division cell math is covered. cam_dy cycles, so stamps cannot assume a fixed vertical offset. The time t advances, so sparkles cannot be baked in. PW_DIRT0 switches halfway, so stamps keyed only on the find would show the old soil colour. The canvas is mottled from a hash, so any glow that is precomputed over a flat background instead of blended live shows up at once.

A match could also pass trivially if nothing were drawn. So the test counts pixels that differ from the mottle and requires more than 120 × 300 of them over the run, meaning a few finds show in every frame. It also checks that the canvas guards are intact, because the stamp copying is new writing code near the edges.

This follows the same pattern as the companion equivalence checks for sprites, bones, root sway, glow runs and tunnel slices, where each faster form is compared against its plain form. The grid constants 30, 40 and 24 appear in the test's reference loop, so if the drawing code changes them the test has to change with it. That dependency probably deserves a look when the cache lands.